When saving a call log list fails, a later load of that list reads the older file back and overwrites the newer list in memory. Any calls recorded since the last good save are lost. A list that could not be saved should keep its contents in memory instead of reverting to the stale file.

Today SaveList just returns the result of DataFile::Save, and LoadList always reads the file. A missing file empties the list, and a foreign one leaves it alone. Nothing records that the copy in memory has moved ahead of the file. So a failed save followed by a LoadList, probably on some refresh path, replaces the newer slots with the old file's contents, or clears them if the file is missing.

I'll keep one flag per list, indexed like m_lists by list - kIncomingList. SaveList sets the flag to the inverse of the save result, so a later good save clears it. LoadList returns true early while the flag is set, and leaves the list untouched. I could have tried to merge file and memory instead, but the memory copy is simply newer, so skipping the load is both simpler and correct.

ClearList probably doesn't need to touch the flag, but that still needs a look. The header comment on LoadList also has to describe the new behaviour.

Tests should pin down three things. First, a failed save followed by a load keeps the in-memory records. Second, a later successful save re-enables loading. Third, the missing-file case no longer empties a list whose last save failed.